A program that opens the configuration database and then daemonises (forks, and possibly forks again) loses its handle. In the child, the descriptor it opened before fork() no longer refers to anything, so reads, writes and dumps fail and the program has to know to reopen the root. The handle a process opened should keep working across fork(), in child and grandchild alike, reading what the parent wrote and writing values the parent then sees. Closing it in a child must not disturb the parent's own handle.

Today, the after-fork hook forget_after_fork does three things in the child. It nulls every store's env, since LMDB must not be used from a forked child. It also resets every entry in reg.handles to an empty Handle and clears reg.dbs. That last part is what breaks daemonising programs. The child is left with no Db behind its handle, and db_of returns null for it. An inherited fd becomes indistinguishable from one that was never opened.

Setting the environments aside is the only part LMDB actually requires; handles and roots can stay. I will keep the step that nulls each env and drop the loop that resets handles and the clearing of reg.dbs. I considered reopening the stores right inside the fork hook. I would rather not do LMDB opens and directory creation in the child handler, and most children may never touch the database. So each Db is reopened lazily, on the first call that needs it. To reopen the status store without recomputing state that only open_cfgdb knew, Db gains a status_dir field set when the Db is created. A new ensure_open opens whichever store lacks an env. It runs under the registry mutex and serves both the fresh-open path in open_cfgdb and the post-fork path. The old env pointers are dropped without being closed, as the hook already does.

db_of changes shape to return a code plus the Db, because reopening can fail. It reports CDB_RC_BADFD for an out-of-range or empty handle, and otherwise passes on whatever ensure_open returns. Every caller of db_of needs adjusting to that signature, which I still have to go through. In open_cfgdb, a Db that already exists with null envs is no longer new. So on failure the registry entry is erased only when this call created it. A second fork repeats the same cycle, which covers the grandchild.

The test should open in the parent and write 10 and 11 to a settings key and a status key (0x110 and 0x80000110). A child reads those, writes the next generation, and walks with dump_cfgdb expecting two entries. It also opens and closes another handle on the root. A grandchild does the same, and then the child closes its inherited fd. Finally the parent must still read 30 and 31 through its original handle and close it cleanly.